The sound manager owns its cached samples, one-shot copies and master music streams through raw pointers, and every path that drops one has to remember to delete it. Those paths are the destructor, ReleaseAll, StopMusic, RemoveStream and the one-shot sweep in Update. The adder functions push a raw pointer and leak it if the push fails, and nothing stops the same stream from being handed over twice. I want the manager's ownership made automatic and exception-proof, with the public add and remove calls keeping their current meaning. That should end leaks and double deletes as the audio code grows.

Today sampleCache, oneShots and musicStreams hold raw pointers that are marked owned only by a comment. The destructor loops over all three and deletes each entry after FSOUND_Close. ReleaseAll does the same for the sample cache and the music streams, but not the one-shots, and then clears. StopMusic pulls matching streams out with erase_if into a side vector, closes each distinct handle through CloseUnlessShared, and deletes them one by one. Update frees a finished one-shot's FMOD sample, then deletes the object and erases the node. RemoveStream erases and deletes. AddStream and AddCachedSample are inline push_backs in the header. PlayOneShot news a sample, configures it and pushes it at the end, so anything that throws in between leaks it.

The fix is to make the containers hold unique_ptr, so erasing or clearing is the release. Every manual delete then disappears. The destructor becomes plain clears after FSOUND_Close. I keep the explicit clears rather than relying on member destruction, so the objects go while the order in the body stays visible. speechStreams stays a list of raw pointers, because those streams belong to their pack and not to the manager.

I keep the public API taking raw pointers, as the header comments describe: the manager takes over an object made with new. Changing the signatures to take unique_ptr would be cleaner, but it would ripple into every caller at once. Instead AddCachedSample wraps the pointer in a unique_ptr before pushing, so a failed push still frees it, and it ignores null. AddStream also ignores null. It also refuses a pointer the list already holds, because wrapping it a second time would mean two owners and a double delete later. RemoveStream keeps its documented "deletes the object" contract. If the list holds the stream, I move it out and erase the slot. If not, I adopt the pointer and let it die anyway, so callers who pass an unlisted stream get the same result as before.

StopMusic needs care, because moving out of elements inside erase_if is awkward. I partition the streams into stopped and kept, then assign kept back, so musicStreams no longer contains the stopped ones when CloseUnlessShared checks whether another stream still uses the handle. The stopped objects now die at the end of the function instead of inside the loop. That matters little, since each handle is recorded in closed before the next check. PlayOneShot builds its copy with make_unique and moves it in at the end.

Elsewhere, the getters must return references to the unique_ptr containers, and callers that iterate them have to change. FSoundStream::Load walks GetMusicStreams, for instance. FSoundSample::Load and FSoundStream::Open should build with make_unique and release only at the hand-over. In Open, the master's stream handle has to be read before release, because after that the manager owns the object. Other users of the getters probably need a look as well.

A test should check the following. Destroying the manager or calling ReleaseAll frees every cached sample and master stream. Adding the same stream twice leaves one entry. Null is ignored by both adders. RemoveStream on an unlisted stream still deletes it. StopMusic closes a shared handle only when no remaining stream holds it. A finished one-shot leaves the list on the next Update.